When a call ends, the window always says "This call has been closed." It says this whether the server closed only this call, the whole server connection dropped, or the visitor left. If the visitor leaves, the chat does not end at all. Once a chat has ended, lines can still be queued on a call that olvex-cli keeps. Lines that never went out disappear without a word. Each of these endings should say what happened. No sending should be possible once the chat is over. Every undelivered line should be named in the window and counted in the log, without its text.

Today every close goes through `OnCallClosed`. The first close while the session is `Connected` moves it to `Closed` and, unless the call is kept, releases the call. If the close did not come from this side, it flashes and adds `kCallClosedText`. It then ends the recorder and pushes `CallClosed` and `Closed{reason}`. The reason code cannot tell "the server dropped this call" apart from "the server is gone". `SendLine` only checks `closed` and whether a call exists. A call kept for olvex-cli keeps `call` set, so sending still works after the chat has ended. The participant, message and invite callbacks also only check `closed`, so an ended call keeps reporting into a window that shows the chat as ended.

To tell the two closes apart I use the operator's own connection. When the whole server goes, that connection fails at about the same moment as the call's, and `engine.OwnUserId()` drops to 0. The call's close can arrive a little before it, so I wait briefly: up to `kServerGoneWait` (300ms), checking every 10ms on a condition variable. The wait gives up early if the session closes or leaves `Connected`, and `Close()` has to notify that variable so an End() never sits out the full wait. The wait has to happen before `Report` takes the mutex, and `ServerGone` takes its own lock. I considered a plain sleep but rejected it, because it would delay End() for no reason. Reading `OwnUserId` only once would miss the normal ordering, where the call's connection drops first.

Choosing the ending works like this. A local close is `Here`. If the server is gone, or any sent line is still unwritten, the ending is `Lost`, since a line that never went out means the connection failed under it. Otherwise it is `ByServer`. The teardown moves into one `EndChat` shared by these closes and by the visitor leaving. It sets the state, releases or resets the call, adds the ending's line, and lists each unwritten `Sent` entry. For each one it logs only the call, the kind and the byte count, so no typed text reaches the log, and adds a "Not delivered" line quoting it. Then it ends the recorder, pushes `CallClosed` only when there is a real reason, and pushes `Closed{reason, ending}`. For a pushed page the thing worth quoting is the URL, not "pushed" display text, so `Sent` gains a subject that `PushUrl` fills with the URL. Other kinds fall back to the shown text.

A visitor leaving is detected in `ParticipantChange`. The change must be a departure, the one who left must be a `protocol::kKindVisitor`, and no visitor may remain in the participant list. `Closed` then carries reason 0 with `VisitorLeft`. The leaving already pushed a flash, so `EndChat` skips the second flash in that case. If the engine later reports a close for the same call, the state is no longer `Connected`, so it falls through to just `CallClosed`.

Other parts need to change as well. A `Shows()` helper replaces the bare `closed` checks so an ended call that is not kept stops showing messages and participant events. `SendLine` refuses with `CallNotFound` unless the state is `Connected`. The window handles the refusal and leaves the unsent text in the box. The events header gains the `Ending` enum.

Tests should pin down several cases. A close from the peer with the operator still online gives `ByServer` and a single line. The peer closing followed by the server side closing gives `Lost`, the "connection was lost" line, and `CallNotFound` for text, link and push afterwards. The visitor leaving ends the chat. Undelivered lines appear in the view and in the captured log with sizes but never their text.